After a statement import runs, callers cannot tell how many lines it actually stored and how many the validation refused. The only thing reported is the error state, plus a report of the rejected lines. Callers such as the drop-folder processing, which handles many files per account, need per-import counts so they can report and total them. Lines that are dropped quietly, such as balance lines or lines without an amount, must count as neither stored nor refused. If an import stops partway, the counts should reflect only as far as it got.

Right now `ImportaExtrato` walks the fetched lines and calls `m_trataDadosExtrato.ConsisteDadosExtrato` on each one. When the returned error `TemErro()`, it simply `continue`s. It keeps no tally. A line that passes is stored, and if storing fails the function copies the access layer's error and returns. Nothing records how many lines made it through or how many were turned away. The caller only sees the final error and whatever the validator kept as warnings.

I'll keep a small pair of counters on the object, stored and refused, and expose them through a const getter in the header. Adding a return value or an out parameter to `ImportaExtrato` is the other obvious route. I'm not taking it because the method already returns a reference to the error, and existing callers use it that way. A member also fits the existing pattern, where `GetExtraInfoBase` is already read after the import. The counters reset at the very start of `ImportaExtrato`, right after `LimpaErro()`, so each call reports only its own run. Because the function can return early on a store failure, the counts then describe "as far as it went", and the header comment should say so.

The subtle part is telling a real refusal apart from a silent drop. The validator uses the same error path for both. Balance lines and lines without an amount come back with the tipo `ZQ_TIPO_ERRO_DESCARTE`. So I'll hold the result of `ConsisteDadosExtrato` in a const reference, and increment `recusadas` only when it has an error whose `GetTipoErro()` is not the discard type. The stored counter increments only after the store call succeeds, not before it. A line whose store fails is therefore not counted as stored, and the early return leaves the previous tallies intact. The reference points into the validator's member error, so I read it before the next iteration overwrites it.

The class has hand-written copy and move constructors and assignments. Each one must carry the new member, or a copied importer would silently report zeros. The struct is two plain integers, so copying it in the move paths is fine. The folder processing can then hold a count per file and a summed count per account result. That work is elsewhere, and it also needs to include this header.

Tests should cover several cases. Feed a statement that mixes valid lines, lines rejected by validation, and balance or amount-less lines. Then assert that `gravadas` equals the valid lines and `recusadas` equals only the real rejections. Running the same importer twice should show that the second call's counts do not accumulate. A store failure partway through should leave `gravadas` at the lines stored before it. Finally, a copied or moved importer should return the same counts.